The currency page handles double clicks on its result fields itself. On an amount it offers to copy it to the clipboard, and on the basis fields it puts focus back on the input. The other pages' result fields get the same behaviour from shared wiring. I want a single place to define it, so the pages cannot drift apart.

Today BuildFields connects doubleClicked on basis_ and basis1_ to input_->setFocus(). On bought_ and given_ it calls OfferAmount. That reads PeekReal and, for a non-zero amount, asks "Belopp … kr till Urklipp?" through host_'s dialogs seam. On Yes it selects the text and puts it on the clipboard seam. In every case it then refocuses input_. This copies what the other pages' result fields already do elsewhere. I would rather drop the page's own version than have the shared code call into CurrencyPage. The form will also link pages from outside, for example registerSlotsSaved to the tape's RefillCurrencyList, so this fits that pattern.

I remove both connects and OfferAmount, plus its declaration in the header. I leave a comment saying where the wiring now lives. The shared wiring has to find these fields by object name, such as ValutaBuy and ValutaBuy1, so it probably needs a look to confirm it covers all four fields. A test should pin down four things: a zero or unparsable amount asks nothing, No leaves the clipboard untouched, Yes copies the field text, and focus returns to ValutaIn every time.